Editing a copy of the regions can silently change the live ones. When the editor works on its copy of the camera's region set, when regions are copied to the partner detection, or when a region is deleted and a new one added in its place, moving or resizing a rectangle, circle or polygon can change the mask of a region it was copied from. Each region's mask should belong to that region alone, so edits never reach the live inspection or another detection.

Each shape keeps its mask as a cv::Mat, and copying a cv::Mat copies only the header. The buffer is shared. So copying the whole CammerSingleton for the editor, or copying a detection's regions with CopyPara, probably leaves both sides pointing at the same pixels. When a shape is resized, its mask is probably rebuilt with create(), which allocates a new buffer only when the size changes. A region that keeps its size is therefore drawn in place, into memory the live copy still reads. DeleteROI moves later regions down, so the same thing can happen there: a region added into the freed slot could share a buffer with one that was moved.

I could clone the mask at every call site (the editor copy, CopyPara, DeleteROI, AddRect), but a new copy path would bring the bug back. It is better to have the rectangle, circle and polygon types own their masks: deep-copy the mask in their copy constructor and copy assignment, or always give the rebuilt mask a fresh buffer. Either way, every path is covered at once. I still need to check that nothing relies on the sharing, for example code that writes a mask through one reference and expects another to see it.

The test must reach the in-place path, not only the reallocation path. So it shrinks a rectangle and then brings it back to the same size on the editor copy. It also moves a circle and a polygon. Then it checks that the live masks match snapshots taken before the edits. Next it copies to detection 1 and edits the circle there. Detection 0 must stay unchanged while detection 1 changes. Last, it deletes region 0, adds a rectangle, resizes it small and back, and checks that the regions that moved down still hold their original masks.